Reconciling a listed folder against the catalogue cache costs more than it should. For a folder the cache has never seen, it still builds a lookup structure over every listed name. For folders with many entries, the set of node-based strings is slow to build. Listing large folders should stay cheap.

In CatalogueStore::folderListed, under the mutex, I load the folder's cached entries into loaded_. Then I build a std::set of string_views over every listed name, and erase cached entries that are absent from the listing and match the pattern, calling writer_->forget for each. When loaded_ is empty, the folder is new to the cache and nothing can be stale. Even so, the set is still built over the whole listing. Building a node-based set also costs one allocation per name, which is wasteful for large listings.

I'll return early when broken_ is set or loaded_ is empty. I'll replace the set with a sorted vector of string_views searched with std::binary_search, which needs the algorithm header. Duplicate names are harmless for the binary search. The views still point into names, which outlives the loop.

A test should check two things. A first listing of an unseen folder forgets nothing. A later listing forgets only the missing entries that match the pattern and keeps entries that don't match it.